On Linux, the settings file under /etc/xdg is read after any folders named in XDG_CONFIG_DIRS. The administrator's documented place therefore ranks below folders chosen by whoever sets the environment. /etc/xdg should always come first, before anything the user's environment names. The order must show which settings came from the administrator and which from the user.

Today xdgSettingsFiles builds systemFolders from the absolute entries of configDirs and only appends /etc/xdg at the end if it is missing. So for "/etc/xdg/xdg-site:relative::/etc/xdg/" the order is xdg-site then /etc/xdg, and "/opt/site" also lands before /etc/xdg. That lets environment-named folders outrank the administrator's fixed location. I'll seed systemFolders with /etc/xdg and keep removeDuplicates. It keeps the first occurrence, so a later /etc/xdg/ entry (cleaned to /etc/xdg) collapses into the leading one. This beats re-sorting after the fact. Relative and empty entries are still skipped. Each SettingsFile also gains a flag marking whether it is an administrator file: true for the system folders, false for the user's config home. The macOS settingsFiles does the same for its managed and /Library paths.

The scope test has to pin the new order. /etc/xdg comes first and appears once, even when configDirs lists it with a trailing slash. After it come the other absolute system folders in their given order, and the user folder comes last. A relative XDG_CONFIG_HOME still falls back to home/.config.